Dragging items out of a panel only works in ordinary file-system folders. When the panel shows the contents of an archive, starting a drag does nothing, so users can't pull files out of an archive into a file manager or another application the way they can with plain files. Dragging from inside an archive should offer real files: the selected items are extracted to a temporary location first, honoring the archive's password, and only what actually got extracted is handed to the drop target. Failures should be reported, and a cancelled extraction should quietly abandon the drag.

Right now OnDrag collects the operated item indices and returns early unless IsFSFolder() is true. In a file-system folder it builds a QUrl list from GetFsPath() plus each item's relative path, puts it in a QMimeData and runs a QDrag with Qt::CopyAction. There is a comment saying archive items will be supported once copying out of archives exists. The file also has weak placeholder definitions for CreateFileMenu, OnFileMenu and IsThereReadOnlyFolder. Now that the real versions live elsewhere, probably alongside the copy machinery, those placeholders can go.

The drop target can only use URLs that point at files that exist, and archive entries aren't on disk. So the archive case has to extract before the drag starts. The copy code already takes indices, a CCopyToOptions with a destination folder, and a password pair, and it reports messages. I'll move all mime-data preparation into a helper, PrepareDragData, that returns null when there is nothing to offer. OnDrag then runs the drag only when it gets data. Doing the work before QDrag::exec is simpler than trying to extract lazily while the drop is happening. The cost is that extraction runs even if the user drops nowhere, and I accept that.

For the archive branch I create a CTempDir with the drag prefix, and if that fails I report it and return null. I push the shared_ptr into g_temp_dirs_ so the directory outlives the drag, since the receiver may read the files later. I normalize the prefix, turn on includeAltStreams, and read the password from parentFolders.Back() when there is one. If the copy succeeds I store the possibly updated password back, so the user isn't asked again. On failure I show an error only when the result isn't E_ABORT and no messages were collected, on the assumption that the copy already displayed its messages. Then I return null.

The URLs come from the names I expect on disk. Each one is computed up front with Get_Correct_FsFile_Name(GetItemName(i)) so it matches what extraction writes for names that aren't valid on the file system. After the copy I offer only the paths for which DoesFileOrDirExist succeeds, because skipped items shouldn't appear as broken URLs. If nothing is left I return null, and the drag simply doesn't happen.

OnDrag turns the refresh timer off while it works. Extraction can now throw, so I catch everything, restore timerEnabled, and rethrow, which keeps the timer from staying off. Selection clearing and timer restoration still run after the drag as they do now. The file needs new includes for ExtractingFilePath, PanelCopy and TempFolders, and the header needs the declaration for PrepareDragData.

For tests, the drag from a plain folder should produce the same URL list as today. Dragging from an archive should give URLs under a fresh temp directory whose contents match the entries, including names that have to be corrected for the file system. An encrypted archive should prompt once and keep the password for later operations. Cancelling should give no drag and no error box. A partially skipped selection should offer only the extracted files. The temp directory should still exist after exec returns.